Several test sources have `#include` lines out of alphabetical order within their groups. Some are Qt headers like `<QSignalSpy>`, and some are project headers, where `gui/analysis/AnalysisWindow.h` sits before `app/` and `core/` entries. The includes should follow one consistent sorted order so they are easier to scan and diffs stay clean.

In this test file, `<QSignalSpy>` sits after `<QTableView>` instead of between `<QPushButton>` and `<QSlider>`. In the project group, `gui/analysis/AnalysisWindow.h` comes before `app/OrvelApplication.h`. Neither is a functional problem. The headers are probably independent, so the compile result should not depend on their order. It is simply drift from hand-placed includes. The other test files have the same kind of drift, for example `ModalCatcher.h` after `RunToEnd.h`, and gui headers mixed among core ones. The fix is to sort each group alphabetically and keep the existing grouping of system headers, Qt headers and project headers.

I keep the change to reordering only. I add or drop no includes, so behaviour cannot change. One header that could fail to compile when included earlier is the only risk, and the fix would be to make that header self-contained. There is no new behaviour to test. The existing tests only need to build and pass as before.